When asked for a frame that is too large, the renderer tries to allocate it anyway. The render then fails deep inside with an allocation error, or the machine runs out of memory. Huge sizes, or large sizes with many samples, should instead be refused up front. The refusal should say in plain words how much memory the frame would need and what the limit is.

The render settings header describes the width, height, samples and region, but nothing says how much memory a frame of those settings takes. So TStage::RenderFrame allocates the render at n × n the sample size, plus the filtered image and its copies, without any check. The command line only checks the 16384-pixels-a-side bound. A 16384 × 16384 frame passes that check and can still end in bad_alloc. I'll declare a byte count and a 4 GB limit next to TRenderSettings, along with a function that returns either an empty string or a sentence naming the size, the samples and the GB needed.

I'm choosing a string over a bool because the two callers wrap it differently. ApplySwitches throws EUsageError so the program exits with code 2. RenderFrame throws invalid_argument for scenes that don't come from the command line. The count has to use 64 bits, treat sizes below 1 as 1, and clamp samples to 1..4 the way RenderFrame does. Tests should check that 16384 × 16384 reports "12.0 GB", that 4096 × 4096 at 4 samples mentions the samples, and that no output file gets written.